When saving creates a file in a folder that doesn't exist yet and the folder can't be made (read-only disk, a file in the way), the reported reason is the write's missing-file error, not the real cause. Saves should report the folder's own failure, and every save path should behave the same.

Today three callers do the same two steps: INI::save_file, write_save_game and the background_file_writer lambda each call ensure_parent_directory and then write_file_safely. The result of ensure_parent_directory is thrown away. So when a folder can't be created, the write goes ahead and fails on the missing folder, and the "Could not save <path> (<reason>)" line names that missing-file error instead of what actually blocked the folder. Judging by the planned code, ensure_parent_directory returns an error number, with zero meaning success.

I'll add one helper next to write_file_safely. It creates the folders, and if that fails it reports through the same fail path using that error; otherwise it does the normal write. The other option is fixing each caller separately, but that would repeat the check three times and the copies could drift apart. The background writer can then take the helper directly, and its header no longer needs to depend on platform.h. A test should make a path whose parent is blocked by a regular file and check that the save returns false, prints the folder's error, and leaves no file behind.